A real mouse wheel notch, sent through the operating system, should act exactly once. Today our tests only feed wheel events straight into controls, so nothing checks the real message path. The browser tree should zoom by one step per Shift+notch and scroll one notch's worth of rows per plain notch, never double.

The existing browser tests, such as WheelWithoutShiftScrollsTheTree, drive the wheel by calling into the control directly. That skips the path a real notch takes: the OS message reaches the focused window and is then offered to its parents. I suspect a notch the tree already handled may be passed on again. Perhaps the default window handling forwards it to the parent, or our own propagation repeats it. Either way, a single notch could zoom or scroll twice. Fixing it belongs in the shared wheel dispatch, so that every control, parent and form hears the notch exactly once. A change just for the browser would not do, and the spin edit, date entry, channel view and scroll tests need the same real-input check.

For the browser test I fill the tree with 30 rows so it can actually scroll. I bring the form to the front and focus the tree, because a real notch goes to the focused window. The test then pins down five things. One Shift notch up gives a zoom of exactly 105, and one down returns it to 100. The Shift notches leave OffsetY at 0. One plain notch moves OffsetY by exactly WheelScrollLines times DefaultNodeHeight and leaves the zoom unchanged.